Console messages that include file paths or error text from files and the system are shown wrong when that text holds characters such as <, > or &. The console reads items as rich text, so these parts get taken as markup and come out mangled or vanish. Messages should show such text exactly as written, in Experiment_Stats and wherever else the console reports outside text.

In Experiment_Stats, openTrackForWriting passes trackFile()->message() straight to GlobalConsole::writeItem as an "Error". openTrackForReview builds a "Warning" that puts trackPath() into the text through arg(). The console probably renders items as HTML, so a path or message holding < or & gets parsed as markup. The fix is to call toHtmlEscaped() on each piece of outside text at the call site. I prefer that to escaping everything inside writeItem, because some callers may pass markup on purpose, and escaping inside writeItem would break those; that still needs a look. The numeric args, the damaged-frame count and recordCount(), need no escaping.

The same pattern turns up in other writeItem callers: TrackDataFile::fail, scenario loading, HttpHelper, SettingsFileHelper, NumericTableCSV, StyleHelper, PageResults and the process helpers. All of them should get the same treatment. The message from TrackDataFile::fail is stored raw in lastMessage, and that is what message() returns, so escaping it here at display time is the right place and does not escape it twice. A test should write a message whose path contains <b>&amp; and check that the console item shows those characters literally.